The pointer tool decides what each mode allows by comparing the current mode against named modes one at a time. It lets buses be dragged only in network edit mode, and it reports generator status only in optimal power flow. The painter and the result display repeat the same kind of checks elsewhere. The pointer's behaviour should instead follow from what the mode does: whether it edits the network and whether generators carry cost data. That way a new or changed mode is described once, and the pointer, painter and result display all stay consistent with it.

Right now the pointer tool's Click builds a generatorStatus lambda that calls FormatStatus only when mode == Mode::OptimalPowerFlow. Move returns early unless the mode is Mode::NetworkEdit. Both checks hard-code which mode means what, through a file-local alias `using Mode = CSkemtorApp::Mode`. The painter and the result display are moving onto a per-mode traits table, CModeTraits::Of(mode), so the pointer should ask the same questions of it. Otherwise it drifts from what the diagram actually shows.

In Click I replace the mode comparison with a check on whether generatorData equals GeneratorData::Cost. That matches how the painter decides to draw machine labels, so status text appears exactly when cost labels are drawn. In Move I use editsNetwork. Once nothing here names a mode, I drop the alias and spell the local as CSkemtorApp::Mode. I could keep the alias and add an "is one of" helper, but that still scatters the knowledge of modes across files.

Behaviour must stay the same. Probably only optimal power flow has Cost generator data and only network edit has editsNetwork, but that belongs to the traits table and still needs a look. A test should confirm that in every mode, bus dragging and generator status turn on exactly when they did before.